The `wait` command only looks at callbacks that came after the one the previous wait matched. So a wait for a completion that arrives after a state change hides that state change from the next wait, and scripts fail. Each callback should satisfy exactly one wait, in any order.

Right now `EventPump::WaitFor` keeps `wait_from_`, the index just past the last match, and every wait starts scanning there. That gives one kind of loss. Suppose a script waits for COMPLETION, and a LINE_CALLSTATE CONNECTED callback was followed before the completion. The cursor moves past CONNECTED, so a later wait for CONNECTED never sees it and times out. Two waits for CONNECTED do still need two callbacks, since the cursor moves past each match. What I want is per-callback bookkeeping: each wait scans `followed_` from index 0 and skips entries an earlier wait already returned.

I'll add `matched_`, a `std::vector<bool>` that runs in parallel with `followed_`. It is pushed under the same lock in `Follow` and set in the wait predicate. The local `next` index still lets one wait resume its scan across wakeups without rescanning. The header comment and the `wait` help text need the new wording too. Tests should check three things. A completion wait followed by a state wait both succeed even though the state change came first. Two CONNECTED waits need two callbacks. A timed-out wait marks nothing as matched.